Screen-reader users of the web build have no access to the conversation text. Console lines and the line being typed are only painted into pixels, so assistive technology hears nothing. The game's text should reach a screen reader as it appears, while the Windows build stays unaffected.

Today the header declares SetTextInput and SetTextPainter. Windows gets inline no-ops, and other platforms get real definitions. TGameMain::ShowMessage writes a line to the console window and the transcript, and ShowInput updates the input window. Beyond the transcript, neither hands the text to anything outside the frame buffer, so a page's live region has nothing to read. I'll add a third hook beside the other two, following the same pattern: an inline empty version on Windows and a declaration elsewhere. It takes a flag saying whether the text is the input line, and the text itself. The flag lets the page treat the input line differently from ordinary console lines. The text keeps the highlight braces, as the console does.

The non-Windows definition will probably forward to a new virtual on the presenter interface, which does nothing by default so headless and other presenters are unaffected. The web presenter strips the braces, since on screen they take no room, and then calls a page-side callback only if one exists. ShowInput should mirror the committed text joined with the composing text, so the read line matches what is drawn. SetTextInput's free definition moves out of the controls file, probably alongside the new hook. A test should check that each console line and each input update reaches the presenter once, with the right flag.